Building a stage's answers out of the fetched world table and the player's neighbourhood is buried inside WorldExchange::refresh. That includes the top rows, the entry count, the best entry, the player's own entry and the entry just above. None of it can be checked without standing up the whole exchange with its transport and locking. I want that shaping pulled out into something on its own that takes the fetched data and hands back the stage's answers, so it can be tested directly. Behaviour must stay the same.

Right now refresh fills a private StageAnswers struct inline. It counts the entries and copies up to kTopRows entries into table.top. It copies the count and around.rank into standing, and when the table is not empty it takes the front entry as best, bestScore and bestPlayer. When around.rank is above zero it keeps around.entries as table.around. It then scans them for the entry whose rank matches, which becomes own, and takes the entry before it as above. With no rank and a non-empty table, the lowest entry becomes above. Only after that does it lock and store. It also sets lastRecordRank_ when own matches lastRunStage_ and lastRunId_.

I'll move this into a free function stageView(entries, around) in its own header that returns a StageView. The map stages_ then holds StageView, and the nested struct in the class goes away. I'll keep kTopRows with that function rather than here. The one trap is that own is now a field of the view, so I have to read view.own for the lastRecordRank_ check before moving the view into stages_. I'll still build the view outside the lock, as now. Callers that read stages_ fields (standing, table, above, best) probably need the new type to keep those member names, which I still need to check.

Tests on stageView should cover several cases. An empty table should give no best and no above. A table shorter or longer than kTopRows should get the right top slice. An unranked player should see the last entry as above. A ranked player at the very top should have own set but no above. A rank that matches no entry in the neighbourhood should leave own empty.